On the plain offscreen platform, harness screenshots of the main window do not show the whole window at its designed size, so they are less useful for checking the layout. Screenshots there should capture the full form. When a screen size is configured, or on a real display, the window must still fit the screen.

Right now the harness builds the TPlatform window and shows it without giving it a size. On the plain offscreen platform the screen is 800 x 800, and the window's size there is probably not its designed one, so the screenshot command misses part of the form. I will resize the window only when QT_QPA_PLATFORM is exactly "offscreen". The size is the central widget's minimumSize plus the menu bar's sizeHint height, which is the designed size. An exact string comparison leaves the "offscreen:configfile=..." form and real displays alone. There the window has to keep fitting its screen, and its content scrolls instead. I could resize it unconditionally, but that would break the configured-screen case the end-to-end test relies on.

The screenshot line in the header comment needs a note about the offscreen behaviour, and QMenuBar has to be included. An end-to-end test should run the harness with configured 1366 x 768 and 1920 x 1080 screens. It should read the PNG's width and height and require both to be no larger than the screen, and the height to be more than half of it.